The app's handlers refer to window and control properties by hand-typed numbers such as 8, 9, 19 and 35. The same numbers are also spelled out a second time as private constants in the spreadsheet file-dialog code. The forms kinds define their own property layouts separately. Nothing ties the two sides together, so if a kind's property order changes, the app quietly reads or writes the wrong property. The app's property numbers should come from the definitions the window and each control kind actually use. That way there is one authority, and a mismatch cannot go unnoticed.

Today the `property` namespace in this header is a list of bare integers. It has `kVisible = 5`, `kWindowCaption = 8`, `kEditContent = 8`, `kComboContent = 9`, `kComboCurrentItem = 19`, `kComboItemList = 20`, `kPicture = 10`, `kDialogFileName = 10` and `kListCurrentRow = 35`. The file-dialog helper keeps its own `kDialogTypeProperty = 8` and `kDialogInitialFolderProperty = 13`. On the forms side, the combo box kind declares its property order in a private anonymous enum inside its source file, with `kStyle`, `kContent`, `kCurrentItem`, `kItemList` and so on. So the app's 9, 19 and 20 are guesses about that enum's offsets, and no compiler checks them.

I want each kind's property index enum moved into a small public header per kind, for combo box, edit box, picture box, common dialog and report list, plus one for the window. The kind source should consume that header with `using enum`, so its internal use is unchanged. The app can then derive its constants through a single mapping function, `kindPropertyNumber`, which turns a kind-relative index into the public property number. I prefer this to keeping literals next to a static_assert. With literals the numbers would still be duplicated, and the offset between common and kind-specific properties would still live in people's heads. `kVisible` is a common property, so it comes straight from `common_property::kVisible` rather than through the mapping.

The file-dialog code should drop its local constants and use new `property::kDialogType` and `property::kDialogInitialFolder`, so every number the app uses lives in this namespace. I still need to check that the edit box, picture box, report list, common dialog and window kinds get the same header treatment, and that `kindPropertyNumber` is constexpr. A test should assert that the derived values equal the numbers the app used before (5, 8, 8, 9, 19, 20, 10, 10, 35, and 8 and 13 for the dialog), so the move changes no behaviour.